The PELLWIRE V3.0 encoder tests for upstream requests only use plain ASCII values. Nothing checks how header values, query parameters, the host, the path or the payload type are written when they contain quotes, backslashes, tabs, newlines, other control bytes, DEL or multi-byte UTF-8. We want the encoder's output for such values fixed by a test, so a bad escape or a wrong length prefix gets caught.

The existing encodeCases entries call upstreamRequest with simple values and compare the result against a literal wire frame. The frame is the PELLWIRE V3.0 line with a byte count, then a JSON header, then the body. None of the cases tells us whether the JSON header escapes strings correctly. I am adding one case, upstreamRequestWithTextThatNeedsEscapes, in the same table style, rather than a separate unit test of the JSON writer. That way the whole frame is checked, and the byte count in the prefix is checked along with it. The expected count is 296. It has to be counted in bytes, not characters, since the header holds multi-byte UTF-8.

The expected output pins these rules: a quote becomes \", a backslash becomes \\, a tab becomes \t, a newline becomes \n, and 0x01 becomes \u0001. DEL (0x7f) and the UTF-8 sequences in "Zoë" and "hé" pass through raw. A space in the path also passes through raw. The payload type contains quotes and has to come out escaped. I split the expected string literal around the raw bytes because a raw string literal cannot hold the hex escapes. I still need to look at the encoder code to confirm it behaves this way.